The folder snapshot helper always records each entry's inode number alongside its content. Because of that, a test that only cares what a data folder holds keeps its own copy of the folder walk. Snapshots should be able to describe contents alone, so that walk lives in one place.

Today FolderSnapshot::take walks the folder recursively, including hidden and system entries. It builds a content value for each entry, and for a symlink that value is "<link to target>". It then always stores the entry as the inode number, a colon, and that content. The contents() helper in the app fixture cannot use this, because inode numbers differ whenever data ends up in newly created files, so it repeats the same QDirIterator and lstat loop without them. I add a Kind parameter to take. InodesAndContents keeps the current prefix, and Contents leaves the content bare. contents() then becomes a single call. I choose this over stripping the prefix afterwards in the fixture, which would be fragile.

The header needs the enum and the new signature. Existing callers must pass InodesAndContents, unless the header gives it as the default. Edge case: the fixture's old loop gave symlinks "<other>", while take gives them their target. Its labels for folders, unreadable files and other entries probably match, but that still needs a look. A test should check that Contents output has no inode prefix and that InodesAndContents is unchanged.